A few stretches of this test file are not in the layout the project's formatter produces. Some data rows for the row-jump tests are split over two lines, as are the posted Up and Return key events and the "long lines" row of the truncation test. Each time someone formats the file, or touches it next to real fixes such as the navigation view's selection reveal, these spots come back as unrelated churn. I want the file in the formatter's own layout, with every test name, value and key sequence left exactly as it is, so that later reviews show only real changes.

Right now the data function for the edit-shifting test writes each `QTest::newRow` call on two lines, with the expected `QStringList` pushed onto a hanging continuation. Two `QCoreApplication::postEvent` calls, one for Key_Up and one for Key_Return, break after the key and leave `Qt::NoModifier` alone on the next line. The "long lines" row in the truncation data also splits its input and its expected output across lines, each aligned under the `<<`. None of that is wrong for the compiler. It is simply not what the formatter emits, so running it on the file rewrites those lines every time.

The cause is only line-width and wrapping style. Each of those four `newRow` rows fits on a single line at the file's indentation, probably within the project's column limit, so the formatter joins them. The postEvent calls don't fit whole, so the formatter breaks them differently. The first keeps `table()` on the first line and moves the whole `new QKeyEvent(...)` to an aligned continuation. The second breaks right after the opening parenthesis. The long-lines row moves its whole `<<` chain onto one indented continuation line. I would rather take the formatter's output verbatim than hand-tune a layout I like better, because any hand layout would just be undone at the next run. I am formatting this file together with the functional change to the source-selection reveal, so that the file stops showing churn.

The edge cases are about keeping the content byte-for-byte the same. The emoji and Hangul literals, the "……" ellipsis strings, the "\r\n" in the expected text, and the `"2+2"`-style expectations all have to stay untouched. So do the row names, since the data tags identify the rows. The events posted, and the order they are posted in, must not change either.

No new test is needed. What matters is that the existing data-driven tests still produce the same rows with the same values and still pass. The formatter should also leave the file unchanged on a second run.